Callers outside the field decoder cannot reuse its work without going through `decode()` into a `std::string`. They cannot ask up front how an item will be read from its usage and picture. They cannot get a float's or a decimal's JSON text written straight into their own buffer, and `decimal()` is private. A caller such as a faster writer that emits values directly needs these pieces. It should not have to copy the decoder's rules to get them.

Right now `decode()` chooses a path inline by switching on `item.usage`. It then falls back to the picture category for Display items, and it performs the decoding in that same switch. Picking the path and running it are tangled together, so another caller cannot learn the path without decoding. I'll split the choice into a static `methodOf(item, length)` that returns an enum: Floating, Hex, Text, Packed, Binary, Zoned or Edited. It needs the length because COMP-X longer than `kMostBinary` goes to hex. `decode()` then switches on that result. Packed, Binary, Zoned and Edited all still go to `number()`, so the output should not change. I also list every usage explicitly in place of `default`, so that adding a new usage produces a compiler warning.

For floats, `floating()` formats into a local 32-byte buffer. I'll move that into `writeFloating(bytes, at)`, which returns nullptr for NaN and infinities and otherwise the end pointer. The size becomes `kMostFloat`, and the caller must provide that much room. `decimal()` becomes public, and `textDecoder()` exposes `m_text`. Decimal gets `writeTo` and `writable()`, since huge P scales overflow the fixed buffer. Tests should check that `methodOf` agrees with the old dispatch for each usage and category, including the COMP-X boundary. They should also check that NaN still yields Null, and that -0 prints as 0.